The main window's prediction area has buttons for history and analysis, but there is no way to turn a set of chosen numbers into a wheel: the fewest rows that still guarantee a given number of hits if some of the chosen numbers are drawn. Users want a button there that opens such a tool. The resulting rows should go into the save area like ordinary entries.

Today createPredictionArea builds Frame3 with CmdHistory at twips 8880, 2880 and CmdAnalysis at 8880, 3240, both 1575 by 375. connectHandlers wires each button's clicked signal to a lambda calling its _Click handler. The wheel dialog, the cover search behind it, and the helpers PlusSideNumbers and AppendRowsToSaveArea live elsewhere. Form1 needs only a CmdWheel button, declared in the header next to CmdAnalysis, and a connection to CmdWheel_Click. I keep the existing MakeButton and PlaceTwips pattern rather than adding a menu entry. The label is ホイール(&W), and a tooltip explains the term, since "wheel" is not obvious to users.

For placement I use the same column and size, one slot above the history button, at 8880, 2520. Before committing I still need to check that 2520 is free in Frame3 and that the W mnemonic does not clash with another button in the form. The layout test should pin the main window's size with the new button in place. It should also cover the finished wheel dialog's fixed size, built from 12 numbers with 4 if 4.